Numeric box validation is too forgiving and its messages say too little. Typing "12abc" silently becomes 12. "12,5" in a locale whose decimal mark is a point is cut to 12 without a word. The "Syöte … ei arvoalueella" message never says which field is wrong. Anything after the number should be refused with the usual message. Either decimal mark, with surrounding spaces allowed, should be read as a decimal and written back in the locale's format. Every range message should start with the field's name.

Today ValidateMinTextBox parses the leading number and drops the rest. With "12abc" it returns -1 (accepted) and rewrites the box to "12". Only the locale's own mark counts as decimal, so in a point locale "12,5" stops at the comma and becomes "12". Both cases lose what the user typed without telling them, which is worse than refusing it. The range message names only the value and bounds, and on a form full of boxes that leaves the user guessing.

My plan is to treat the whole trimmed text as the number. Leading and trailing spaces are fine. Any other leftover makes the input invalid, so "12abc" gets "Syöte 12abc ei arvoalueella (0<=...)" and the validator returns 0. Both ',' and '.' are taken as decimal marks whatever the locale, and the accepted value is written back with the locale's mark. That gives "12,5" in a comma locale and "12.5" otherwise, for "12.5", "12,5" and " 12,5 " alike. Honouring only the locale mark, as the code does now, is exactly what causes the silent truncation. Messages become "<field name>: Syöte …", for example "Pintabetoni: Syöte 2.5 …".

These tests check the message body, not the field label. So expectValidationMessage should match the text after the field name, through a helper such as afterFieldName in the shared test support header. The window-level tests, which know the labels, compare the full string. The loop over the three spellings of twelve and a half pins the locale write-back. "12abc" pins refusal with the exact message and the 0 return. The existing "-0" and minimum-boundary checks should keep passing.